Locations carry their clock offset as a single-precision time zone plus a separate daylight-saving flag. This makes the offset from UT awkward to state and easy to get wrong. We want one offset, in hours ahead of UT, held at full precision. The JSON output should report that offset and the UT instant.

The reference loader builds each place from the latitude and longitude fields. It then zeroes two fields: TimeZone as a float and DaylightSavingTime as an int. The reference rows are given in UT, so both are set to nothing. The place type is now moving to a single double UtOffset, the hours ahead of UT. That is also what the JSON's "utcOffset" reports. So this loader has to set that one field to 0.0 in place of the pair. Keeping the old pair alongside the new field would leave two ways to say the same thing, and they could disagree. I'd rather drop the pair.

Every other place that reads or writes TimeZone or DaylightSavingTime still needs a look. That likely means local-to-UT conversion and any input parsing that set the daylight flag. A test should confirm that with a zero offset the reference rows still match the expected Sun, Moon and planet positions. It should also confirm that IsoInstant renders a reference Julian day as the expected "Z" string, to the second.